On the category screen, each category button is only 50 points wide, the width of its picture, and the button clips its title. Titles longer than the picture, such as "Doujinshi" or "Adventure", come out cut short. The titles should show whole while the pictures stay at their current size and position. The titles should also use the light house face at the size the screen is designed for, so their widths match what the layout expects.

Today viewDidLoad gives each KXCenterButton a fixed 50 × 75 size, and layoutButtons only moves it. It takes the centre from KXDiscoveryLogic::categoryButtonCentre and offsets it by 25 and 37.5. The picture and the title both live inside those 50 points. On the phone a title would spill past the button's edges, but here the button clips it, so anything wider than the picture loses letters. The title font is also left at the default instead of HelveticaNeue-Light at 14.

Making every button wider by a fixed amount is not enough, because the room between buttons depends on the view width. So I will size each button to its column. The column is the horizontal distance between the centres of button 0 and button 1, and I never let it drop below 50. The button is centred on its point and keeps a height of 75. To keep the picture at 50 wide, I set equal left and right content edge insets of (width − 50) / 2. The picture still sits where it did, and the title gets the whole column.

This assumes the first two centres lie in the same row and that the column stays the same across the grid. That is probably true of categoryButtonCentre, but it needs a check. Because the sizing is now done in layoutButtons, the fixed resize in viewDidLoad goes away. Setting the insets on every layout pass is harmless. A test should show that "Doujinshi" and "Adventure" fit their buttons in the light 14 font at common widths, that the button's centre matches categoryButtonCentre, and that the picture stays 50 wide. The layout audit's cut-text check should find nothing on this screen.